kvctl's invoke command prints each event and the final answer as one JSON line, but that printing lives privately inside the invoke code. A new `kvctl update` command is coming that should report its events and outcome in exactly the same line format. Scripts reading kvctl output should not have to deal with two slightly different shapes. The printing should therefore be usable by other kvctl commands.

Right now invoke_command has its own anonymous-namespace print_line. It dumps an ordered_json to std::cout on one line with replacement of invalid UTF-8, then flushes. The event sink is an inline lambda that builds the object with keys "event", "target" (null when absent) and "payload". The answer is printed as {"ok": value} or {"err": value}. None of this can be reached from another translation unit. The update command I'm adding needs the same event and answer lines. Copying the lambda would let the two formats drift apart.

So I'll move the printing into a small shared header, json_lines.hpp, with two functions. print_event_line takes a RecordedEvent and fits set_event_sink directly. print_answer_line takes the ok flag and the value. Invoke then only includes the header, and it no longer needs iostream itself. I'm sharing whole line builders, not just the raw print_line, because the key names and the null-target rule are the actual contract with callers. The output must stay byte-identical: same key order, same dump options, a flush after every line so that events interleave correctly with the answer, and the same exit code. In the same spirit, configured_endpoint leaves its anonymous namespace elsewhere so update can reuse it. Tests should check that the event and answer lines keep their exact shape, including a null target.